The fuzz corpus has no case where a capture is asked for at a size larger than the device's back buffer yet smaller than its window once the window frame is counted. Captures of that size should be exercised, since a check against the window's outer size rather than the back buffer could let them through.

The seed generator writes five files: capture-and-save, a few save-game cases including a path-traversal name, and a new_game_2 case. The only capture seed asks for 16 by 12 and then saves it as shot.tga. Nothing probes the band between the back buffer's size and the framed window's size. Until the fuzz device gives its window a frame, that band does not exist, because the window and the back buffer are the same size. With a 5, 35, 5, 5 frame set on the window, the engine sizes the window so its client area matches the back buffer, and the outer window becomes larger.

I am adding a sixth seed, past_the_back_buffer, that captures at 40 by 64 and saves it as frame.tga, reusing the existing CAPTURE and CAPTURE_SAVE ops. This needs the seeds vector grown to six. The size is meant to exceed kFuzzDeviceSide in both dimensions but stay within side plus frame. That holds probably only for the current side value, so it needs checking against it. The test should show the capture is refused or clamped to the back buffer, never read past it.